When the user logs off with the behavioural-recording window still open, the app can crash or misbehave. The window is closed at log-off but deleted later, after the session engine it records into has already been destroyed. In that window it still reacts to key events, focus changes, hiding and being disabled. Its destructor also still tries to close the session, and each of these reaches into an engine that no longer exists. Log-off should be clean: once the engine is gone, the window must leave it alone until it is itself destroyed.

The recording form holds the session as a plain reference, m_sessao, and its key handler m_teclas is built from that same session. The destructor disconnects from the session and calls Fechar() on it. The application-wide eventFilter forwards key events to m_teclas. focoMudou, hideEvent and changeEvent (when the form turns disabled) all call m_teclas.FocoPerdido(). All of this assumes the session outlives the form. At log-off that is false: the form is closed but deleted later than the engine, so a focus change, a hide, or the destructor itself touches a dead object.

A plain reference cannot tell me whether its target is still alive. So I'll keep m_sessao for normal use and add a QPointer<TSessao> next to it, which Qt clears to null when the session is destroyed. This works because TSessao is a QObject; the existing disconnect call already relies on that. It is cheaper and more local than changing ownership order at log-off or wiring a destroyed() signal by hand. Every path that reaches the session gets a guard on that pointer. The destructor returns early, skipping both disconnect and Fechar(). The event filter declines key events. The focus, hide and disable handlers skip FocoPerdido(). The destructor still disconnects from qApp first, since the application is not tied to the engine. Probably any other method that touches m_sessao or m_teclas after log-off needs the same check, and I should look.

A test should create a form over a session, delete the session first, then hide, disable, move focus away, send a key press through the application, and finally delete the form. None of that may touch the freed engine. The normal order, with the form destroyed first, must still call Fechar().